Backup rotation has three gaps. First, if the program dies right after it moves the newest backup aside and before it shifts the generations, the next run does not see that backup as the newest. It can then leave it out of the rotation. Second, on Windows a file such as odbackup_3.fbk is the same file as ODBackup_3.fbk to the file system, but rotation does not count it as generation 3. Third, a backup folder written with forward slashes, such as "/srv/zalohy", gets a backslash on Windows, so backups land beside the folder instead of inside it.

Today RotateBackups builds the prefix with GenerationPrefix, checks whether ODBackup_1.fbk exists, and returns early when it does not. After that it renames the newest backup to a ".rotating" name before anything else moves, so that a locked newest backup cannot cost the oldest generation. The weak point is a crash between that rename and the shift. The next run finds no ODBackup_1.fbk and returns at once, or later writes a fresh generation 1. Either way the stranded file is never treated as the newest backup. The fix is to check, when the newest is missing, whether the aside name exists. If it does, rename it back through GuardedStep, test for the newest again, and only then decide whether to return. From there the normal path handles it as if nothing had happened.

PresentGenerations reads one listing and matches names against "ODBackup_" and ".fbk" with exact comparisons. The exists and rename calls go through the file system, which on Windows ignores case, so the listing and the file operations disagree. A file named odbackup_3.fbk is invisible to the listing, but a rename onto ODBackup_3.fbk would hit it. I want the listing to match names the way the file system does. I will add a comparison that folds ASCII case only when fs::FileNamesIgnoreCase() says so, and compare exactly otherwise. That keeps Linux strict: there, odbackup_3.fbk belongs to someone else and must stay untouched. I fold ASCII only, because the head and tail are plain ASCII and locale-aware lowering would bring its own surprises.

GenerationPrefix appends fs::PathDelimiter() unless the folder already ends with it. On Windows, "/srv/zalohy" becomes "/srv/zalohy\", which names a file beside the folder. Always appending "/" would also work on Windows, but it would change the output for ordinary backslash paths people already have. So the rule becomes this. A trailing "/" or the platform delimiter means the folder is returned as it is. A folder that contains slashes and no backslashes gets "/". Anything else gets the platform delimiter. A mixed path like "C:\data/zalohy" keeps the platform rule. On Linux, "C:\zalohy\" ends with a backslash, which is not a delimiter there, so it gains a "/". That is odd, but it is consistent with the rule.

For edge cases: an empty folder still becomes just the delimiter. With count 1, a leftover aside file has to be put back and then handled as the sole generation. The old file is replaced by it, as before. If putting the aside back fails, GuardedStep reports it and the newest is still missing, so rotation returns without touching anything.

The tests pin these points down. The rotation table needs rows for a leftover ".rotating" file with count 3 and with count 1, ending in the expected generations. I need a test with a lower-case generation 3 whose expected listing depends on fs::FileNamesIgnoreCase() and which shows no errors. The delimiter test should become a table that covers the plain cases, slash-only folders with and without a trailing slash, a drive letter with slashes, and the mixed cases under each platform's rule.

Nothing else should need changes for this. Callers still pass a folder and get a prefix back, but any other caller of GenerationPrefix is worth a quick look.